The walk-mesh fuzzer only checks that PolyCollide does not crash on hostile mesh and point data. It never checks that the answer is correct. PolyCollide answers from a bucketed lookup, so a bucketing bug could quietly return the wrong poly, or none at all, and the fuzzer would not notice. The fuzzer should also confirm that PolyCollide agrees with a plain check of every poly in index order, and stop hard on any mismatch.

Right now the fuzz target loads a vertex file and a poly file from memory. It toggles poly labels, then takes points from the input with Coordinate. It calls PolyCollide, ClosestPointInPoly, NearestPointOnMesh and NearestReachablePoint, but it never checks any result. That covers memory errors but not wrong answers. I want a reference to compare against. The simplest one is a linear scan over mesh.GetPolys(). It skips polys whose enabled flag is off and returns the index of the first one whose triangle holds the point, using PointInTriangleTest from game/geometry.h, or -1 if none does. For the two to match, PolyCollide probably has to pick the lowest enabled index when polys overlap and return -1 on a miss. I still need to check both of those assumptions against its code before I rely on them. If either does not hold, the fix belongs in the lookup or its comment, not in loosening the check.

I'm comparing the whole index, not just whether some poly was hit. Overlapping or degenerate triangles are common in hostile input, and that is where ordering mistakes would show up. The scan reads verts[poly.vertices[k]] directly. That assumes the loader has already rejected out-of-range vertex indices, which I should confirm. On any mismatch the target calls __builtin_trap so the fuzzer records a crash. Label toggling changes enabled flags, so the check runs after toggles too. That also tests that the bucketed lookup respects disabled polys.